The polyphase synthesis step of the MP3 decoder is a hot path, and it currently runs scalar. It computes one output at a time, walking a strided history buffer with a stride of 16 floats. The compiler cannot vectorise it well, so decoding costs more CPU than it needs to. The synthesis should run faster, ideally with vector arithmetic across output samples, while producing the same samples as before.

Right now dct64 writes each of its 33 outputs 16 floats apart (out0[16 * k], out1[16 * k]). synthesise then takes every output sample as a dot product along one slot of the history, with the decodeWin table interleaved to match. Each sample's sum is a serial reduction over k, so nothing lines up for SIMD. I want to transpose the layout. dct64 will write its outputs contiguously (out0[k], out1[k]), and the caller will offset by a row pitch of 17 per slot, i.e. buffer + Rows * offset. Then one column of the history holds the terms for all 16 output rows side by side. synthesise can loop over columns outside and rows inside, and each row still adds its terms in the same column order, so the rounding should match the old per-sample sum. The window then has to become a [column][row] table, synthesisWindow[33][17], negated, replacing decodeWin. The tail loop also computes row 0 only to keep whole vectors of 16.

With the caller passing contiguous pointers, I am adding __restrict to dct64, dct36 and dct12 so aliasing does not block optimisation. Inside dct64 the halves of each stage are written element by element and then read back as vectors, which stalls store forwarding. So I am keeping that function scalar with no-tree-vectorize and a comment saying why. The DCT unit test has to use the new contiguous indexing, with out0 of 17 floats and out1 of 16. The synthesis fixture should keep checking that the output matches the standard filter for both channels.